Small tool windows have no way to refresh themselves on their own schedule. The debug monitor needs to update its readout at a steady interval while it is open. That has to keep working when the game timer is switched off and when a modal dialog above it is running its own loop. Today the headless host only drives the game's single timer, so a modeless monitor goes stale unless something else prods it. The headless host should call a window's periodic handler at the window's interval for as long as it stays open. Headless tests should be able to check this deterministically.

Right now HeadlessHost::Pump works out how long to sleep from the waker, the next scripted event and the deadline, plus the game timer through TimerDue. After dispatching, it wakes the waker and fires the game timer once if it is due. The only periodic thing it knows about is the game timer. A ToolWindow can now carry its own timer_interval_ms and on_timer, and the host ignores both. Pump's sleep never stops for them, so a pump with a deadline would jump straight past every refresh.

I'll keep a map from window to next due time in the host. OpenWindow adds an entry when the interval is nonzero, due at now_ms_ plus the interval, and CloseWindow removes it. Keeping it in the host means ToolWindow stays free of host bookkeeping. The earliest due time feeds into the same consider() as the other wake sources, so virtual time stops exactly on each refresh. I'll fire the window timers after the game timer, which matches the documented order in the header comment.

The handler may open or close windows, possibly its own. So I walk a copy of windows_ and look each one up in the map, which skips any window that is gone. I stop as soon as closed_ is set. To advance the due time, I add the interval. If the host has fallen behind, I re-anchor to now plus the interval instead of firing a burst. I copy the std::function before calling it, so the handler survives being reassigned during the call.

The test should open a modeless monitor with a 200 ms interval and turn off the game timer. It then stacks a modal window on top and pumps to 700. Refreshes should land at 200, 400 and 600, with no game ticks. After both windows close, a pump should sleep straight to its deadline without another refresh.